The flags in ScanJobState (APJobWorking, RearPagePending, CancelRequested, GammaChanged and the rest) are ints or bytes that only ever hold 0 or 1. Code compares them against numbers in mixed ways. They should be real booleans, so their meaning is plain and checks read the same everywhere.

Today ScanJobState declares flags such as APJobWorking, ThreadScanning, RearPagePending and GammaChanged as int. CancelRequested, GammaSent and LastWindowValid are std::uint8_t. Callers test them in different ways: `== 1`, `== 0` or `!= 0`. The `== 1` form in GetADFStatus would miss any other nonzero value. I am making each of these fields a bool with default false, except GammaChanged, which defaults to true. Counters and status bytes stay numeric: PageCount, LastADFStatus and DuplexFormat. DuplexFormat is the one judgement call, because it may hold more than two values.

Every reader then becomes a plain truth test, and every writer assigns true or false. That covers ResetScanJobState, SetCancelRequested, ApplyGamma, InJob and GetBackgroundRaster. The tests in this file set APJobWorking to true and false rather than 1 and 0. They still need to show that ReadPushButton answers zeros during a job without talking to the device, and that the pending button survives for the poll after the job. The background test should check GammaChanged with EXPECT_FALSE. Any other writers of these fields still need a look.